When a test holds a dialog open for a screenshot, the ready marker it writes is empty. The capture side cannot tell where the host window and the dialog are on screen, so it has to grab the whole screen. The marker should report the on-screen area that covers both windows, so the picture can be cropped to them.

Today MarkReady opens the ready file and closes it at once, so the file exists but is empty. HoldForPicture only signals readiness and then waits up to 60s for the done file. I'll have HoldForPicture take the windows to frame as an initializer_list of HWNDs. It unions their GetWindowRect frames and writes the bounding box as a geometry string, width x height + left + top, which is what the capture side can use for cropping. Either caller of HoldForPicture could compute the rectangle itself, but that would copy the logic. Keeping it inside HoldForPicture means both call sites just pass host.MainWindow() and the dialog's hwnd. That getter is new on HostProcess.

Edge cases: a window whose GetWindowRect fails is skipped. If the union stays empty, I write an empty marker, just as today, so the capture side probably needs to fall back to a full-screen shot; that needs a look there. The union starts from an empty RECT; I'm relying on UnionRect ignoring empty rectangles. I'll check that detail before trusting the box. The 64-byte buffer easily fits four longs. A test should check that the marker text matches the combined frame of host and dialog.